When a drawing file embeds a stencil, the viewer currently expands every master page the stencil contains, even though most of them are never used by any shape in the document. This wastes the stream budget and produces master builds nobody needs. The viewer should expand only the masters that shapes are actually instances of, including masters reached through other masters' shapes. Each master should keep the name it would have had if it were walked in place.

Today `StreamWalk::stream` treats a stencil page pointer like any other stream. It checks the depth, checks `onlyForThePicture`, counts it against `kStreams`, and then enters it through `m_builder.enterStream`, which builds a master `PageBuild`. A stencil can hold many masters, so this spends the `m_streams` budget on unreferenced content. It may also starve streams that matter.

My plan is to defer stencil pages. When the walk meets a `kStencilPage` in the normal pass, I record its pointer, index, level, depth and name in a list, capped at `ContentLimits::kPages`, and return. Once the trailer walk finishes, I loop over the recorded masters and walk those the builder reports as used. The builder records a master id each time `startShape` reads one. I repeat the loop until no new master gets walked, so masters referenced only by shapes inside other masters are also reached. Each entry carries a walked flag so it is visited at most once. A flag on the walker marks the deferred pass, so the stencil check lets these streams through.

The name must be captured when the master is recorded. `m_namesAtLevel` probably changes as the walk continues, so `enterStream` takes an optional name and otherwise falls back to a new `pageName` helper. One thing still needs a look: deferred masters still increment `m_streams`, and the normal pass already spent part of that budget.

A test should cover three things. A stencil with unused masters yields only the used ones. A master used only through another master is still built. A deferred master keeps its correct name.